The vectorised transform kernels take the FFT order as a runtime argument, although the SIMD paths only ever run the fixed 1024-point block. Sizes, strides and tile counts are therefore computed at runtime where they could be constants. I want the kernels fixed to the block size so they run faster. Other orders must still give the same results as the textbook loop.

Today transformBaseline, transformAvx2 and transformAvx512 each pass kFftOrder to kernels::transform<W>. Inside the kernels, tile bits and row strides are derived from that order at runtime. I will drop the parameter so transform<2>, <4> and <8> work at kFftOrder only. Then the tile count becomes a constexpr, and the bit-reversed tile pairs can be listed at compile time instead of being recomputed per call. With order fixed, the passes can also be grouped more aggressively, for example three at once.

The catch is transformAnyOrder in fft.cpp. It currently reuses firstStage<1> and passes<1> with an arbitrary order. That path needs its own plain bit reversal and a one-lane pass driver that takes the order, and it must still fold the forward scaling into the last pass. Tests should compare each instruction set's output bit for bit against the textbook loop at kFftOrder. They should also cover orders below and above kFftOrder, both directions, including subnormal scaling.